The global settings page has two separate tests for keeping bytes intact on OK: one for the ratings script and one for the stored DCF path. They repeat the same setup, and they never check the two together. Today nothing confirms that a DCF path whose name is not UTF-8 survives OK while the script is loaded read-only, left untouched or edited. I want a single, tighter test that does check this on every script case. It should also confirm that a failed Browse leaves the stored path in the field.

The script test, ScriptIsRewrittenOnlyWhenEditedAndKeepsItsBytes, walks a table of script byte strings. Each row carries an editable flag and the expected text after "# x" is typed at the start. For each row it loads the page and expects the kScriptNotUtf8 note only for the read-only rows. It asserts the editor's read-only state, types and, where editable, undoes, then requires OK to leave the file byte for byte with the same modification time. Editable rows are then typed into and saved. After the loop it types a Return and a new line into a CR LF script. The separate DcfPathKeepsItsBytes stores a Latin-1 DCF path, checks that OK keeps it, types a UTF-8 path and checks that it is taken as typed, then tries Browse with an unreadable name.

The flag and the expected text say the same thing twice: a row is editable exactly when it has an edited result. I drop the bool and let a null `edited` mean read-only. The loop then tests `c.edited` for both the expected note and the second save. I make the table a const anonymous struct, because nothing else needs the Case type. The two typing calls, set the cursor to the start and then type "# x", happen twice for each editable row, so I pull them into a small lambda, typeAtStart.

The main gain is to store the Latin-1 DCF path once, before the loop, through config->Set. Then after every untouched OK I check that stored().dcfpath still equals it. This covers the path across all six script cases, read-only and editable alike, and not just on one clean load. I take the path from the return value of folder.write rather than building it by hand. The `<< c.bytes` on most assertions goes away. I keep it on the mtime check, where a failure is hardest to place without it.

The Browse part moves to the end of the merged test. The line edit now holds the stored path, so after the refused Browse I expect it to show FileNameText(dcf), not a typed UTF-8 path. That also shows that the refusal does not clear or replace what was loaded. I no longer assert isReadOnly directly. The read-only case is still caught: typing without undo must leave the file and its time unchanged, and the note must appear.

Two checks leave this file: the Return-key line in a CR LF script, and a typed DCF path being stored as typed. The "a = 1\r\nb = 2" row partly covers line ends, since the missing final line end must come out as CR LF. It does not exercise a new line typed by key, though. I still need to check whether the editor's Return handling and a plainly typed DCF path are pinned down in another test. If they are not, each needs a small case of its own rather than a place in this table.

What the merged test must pin down is this. The note appears exactly for non-UTF-8 scripts. An untouched script keeps its bytes and its modification time. An edited script keeps its own kind of line end. The stored DCF path keeps its non-UTF-8 bytes through every OK. A refused Browse leaves the field showing the stored path, with the user told why. Each row reloads after forget(), so the messages checked belong to that row alone.